The window gives the player too little feedback about edits and corrections. Its caption never shows that something is still unsaved. When a typed value breaks a rule, the field changes without any explanation. Wanted: the caption carries the usual asterisk for as long as a save would write something, and the program name stays the same in every language. A correction beeps, and the status line says in one line, in the player's language, what became of the field and why. A save must still ask before the capacity cuts goods in the savegame, even when the screen already shows them cut.

The start-up test checks the caption through form->windowTitle() and expects exactly "Pelko " PELKO_VERSION " by Tobrin". The unsaved marker is meant to be Qt's own, which means putting "[*]" into the caption and toggling the window-modified state. Once that placeholder is in the string, windowTitle() probably returns the raw text with "[*]" in it, and the comparison would fail even though the player sees the right caption. What should be tested is what the window system shows. So the test shows the form first and then reads windowHandle()->title(), which needs QWindow. The timer checks stay as they are and run before the form is shown.

The save question has a trap I want covered. With the German locale, typing "1.000" into the capacity reads as 1, and "1,000" does the same in English. Typing into any goods field then makes the rules cut every non-empty good to " 1" on screen. After that, nothing visible lies above the capacity. The sample savegame, though, has 26 non-empty goods, and one of them already holds 1, so 25 are really cut by the save. If the question only looked at the screen, Ctrl+S would save silently. The test asserts that 26 fields show " 1" before it goes on. It then expects "Die Kapazität 1 kürzt 25 Waren. Trotzdem speichern?" or its English form, with "&Nein"/"&No" as the default button. Answering no must leave the file byte for byte unchanged. Answering yes must write it and show the saved status. A second Ctrl+S must open no box, because the file now matches the screen.

Ctrl+S has to arrive the way the player sends it. The shortcut only fires in the active window, so the test activates the form, waits with qWaitForWindowActive, and only then clicks the key on the Holz field. Each language gets a fresh copy of the sample savegame and a new Form1 under InLanguage. That way the "&Ja" from the first pass cannot leak into the second.

The correction notice gets its own test, again in both languages. Typing 500 into Holz with capacity 400 must show " 400" in the field and "Holz: höchstens 400 (Kapazität)" in the status, in red. The next edit that corrects nothing must bring back "Noch nicht gespeichert!". Typing "abc" gives " 0" and "nur Ziffern". Typing 70000 into the capacity only takes effect on the next goods edit, which shows " 65535" and "Kapazität: höchstens 65535". The thousand case must collapse into a single line, "25 Waren: höchstens 1 (Kapazität)", rather than one line per good. A timer tick then blanks the status.

On the production side, the caption string gets the placeholder, and every place that changes the unsaved state has to refresh it: load, double-click, save, restore, the ask-before-losing path, and goods edits. Goods edits are the hard part. They cascade through the rules, so the refresh should happen once, after the outermost change has finished, not on every nested rewrite. The capacity field runs no rules of its own, so its own edits still have to count. The layout test's caption check needs the same switch to the window handle.

One point needs checking: the beep itself is not asserted. I should look at whether the existing helpers could observe it cheaply before I leave it untested.